The readers section of the set-file tests has two tests, ReadComment.MarkerRules and ReadRows.CommentLinesAnywhereAndRowsInOrder, that pin small details of how a selection set is read. They fix the exact comment-marker rules, the line-ending variants, where comment lines may sit, and the exact wording and line numbers of reported problems. The same trimming is being done in the package index, selection model and main window tests. Please drop these two tests and keep the round-trip tests that check paths come back exactly, so the suite guards what users rely on.

Today the readers section holds two fine-grained tests. MarkerRules writes a table of small Temp.set files and checks what readComment returns. It checks that a "*Comment*" prefix gives the rest of the line, that the bare marker is itself the comment, and that "*COMMENT*" is not taken as the marker. It also checks that without a comment line the first row shows, that LF, CR and no line end all work, and that a missing file gives an empty string. CommentLinesAnywhereAndRowsInOrder feeds readRows a mixed file. It checks which lines count as comments in any case, that "*Comment" without the closing star is an ordinary row, and that an empty line in the middle becomes an empty row. It also pins the exact problem strings "line 5 has 1 fields instead of 5" and "line 6 has 1 fields instead of 5".

These assertions lock in the reader's internal choices rather than what a user sees. The exact problem wording and its line numbers are the most brittle part. Any rewording or renumbering of those reports would break the test without a real regression. Other test files are being pruned the same way, with overview tests removed from the package index, selection model and window suites. So this fits a wider effort to cut tests that restate implementation detail.

I could rewrite these tests to be looser, for example checking only that problems are reported at all. But that keeps much of the same coupling for little gain. Removing them outright is simpler. The SetFileRoundTrip test that follows stays. It covers what matters most to users: paths holding tabs, line breaks or trailing blanks read back exactly, and ordinary paths keep the plain layout. Whether the comment-marker rules and the missing-file cases are still covered elsewhere needs a look. Probably some of it is covered through the selection model's loading of backup sets, but I should confirm that rather than assume it.

Nothing outside the test file has to change. The "// ---- readers ----" heading stays, now leading straight into the round-trip tests. The helpers TempDir and writeFile are still used by the remaining tests, so nothing becomes unused. The remaining tests should still build and pass.